When a process writing a profile file is killed, or the power fails, before its rename finishes, a hidden temporary file stays next to the target. Each such crash adds one more, and nothing ever removes them. The next write to the same file should clear them away. It must not touch a temporary that another writer is still using, or one that belongs to a different file. Separately, the command-line read runs for about half a minute and only then finds out that its --out file cannot be written. It should check that first and fail at once.

Today ReplaceFileAtomically resolves links, creates a temporary named "." plus the target's filename plus ".XXXXXX" in the same folder with mkstemp, and writes and fsyncs it. It closes the file before renaming it over the target. On a write or rename failure it unlinks the temporary itself. But if the process dies between mkstemp and rename, nothing ever cleans up, so leftovers build up beside the user's file.

The hard part is telling a dead writer's file from a live one's. I don't want to use file age, because a writer that is slow or stalled would look abandoned. A pid written into the file would not help either, since pids get reused. An advisory flock fits better. The kernel drops it when the owning process dies, and the next writer can test it without blocking. So each writer takes LOCK_EX on its descriptor right after mkstemp. Before creating its own temporary, it scans the folder. For each candidate it opens the file with O_RDONLY | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks the file only if the lock is granted.

For this to hold, the lock has to stay in place until the temporary's name is gone. So the close has to come after the rename. If the writer closed first, another process's clean-up could take the freed lock and unlink the file before the rename. That means the error paths now unlink and then close, and they capture errno before those calls. The close after a successful rename no longer decides success, because fsync has already put the data on disk.

Matching has to be exact so that other files are never touched. I'll keep one prefix helper and one suffix constant, so the name mkstemp builds and the name the scan looks for can't drift apart. A candidate must start with the prefix and be exactly the prefix length plus the six random characters, which is the suffix length minus its leading dot. That rules out ".q.ini.*" for a target "p.ini", and it rules out longer names that only share the prefix. The scan also skips anything that isn't a regular file, or is a symlink, and O_NOFOLLOW covers the gap between the check and the open. A directory that can't be listed is simply ignored, since the write itself will report any real problem.

For the CLI, I'll add ProbeWritable and call it in RunRead before the scan starts. It first reads the target, so an existing file that can't be read fails right away. Then it resolves links the same way the writer does, and creates and removes a temporary in the target's folder. That tests the same thing the final rename needs: permission to create files in that directory. If the probe process dies between creating and removing its temporary, the name matches the pattern and carries no lock, so the next write cleans it up.

The test should leave three files beside p.ini. One is a dead writer's temporary with no lock. One is an "alive" temporary whose lock the test holds. The third belongs to a different target. After one WritePrivateProfileString, the dead file must be gone while the other two remain, and the target must contain the expected contents. That shows clean-up doesn't get in the way of the write itself.